In the FixedColumns ColumnsAndTheirValues test table, the trailing comments on a few rows do not line up with the rest of the table. The comment spacing should match what the project's formatter expects, so that running the formatter changes nothing and the table reads cleanly.

The table in the ColumnsAndTheirValues test pads the comments after the two "  8  7" rows (columns 5 and 7) with extra spaces. The comment on the blank-columns row, "   \t  x", is short of the padding the formatter wants. The "blanks inside a value stay" row already looks right. The probable cause is that the comments were aligned by hand rather than by the formatter. The formatter aligns trailing comments in consecutive lines to a common column, and a row without a trailing comment ends a group, so separated runs of commented rows form their own groups. So each group needs its own alignment column, not one shared column across the whole table.

I am changing whitespace only. Every input string, start column, width, expected slice and expected value stays as it is, so the test checks exactly the same behaviour as before. Nothing else has to change. The only thing to confirm afterwards is that the formatter leaves this file untouched.